The distinct counter behind column statistics can only say how many distinct texts a column holds. It cannot say which values come most often or how often. Column statistics should report a column's most frequent values with their counts, most frequent first, listing only values that occur more than once. This must keep holding for columns large enough that exact counting gives way to the estimate. A value that was already frequent when that happens should still be reported with an exact count, so large columns keep a useful frequency summary without memory growing past its bound.

Today the counter keeps an unordered_map from each text to a 16-bit mask of the kinds it was seen with. It also feeds every text into a HyperLogLog sketch. When the map passes kExactLimit entries or the byte budget, the counter sets estimating_, drops the map, and from then on add returns early with nothing known. The map holds no per-text count, and everything is discarded at the switch. That is why no frequency question can be answered, either before or after estimating begins.

I will replace the map with my own open-addressing table. Entries are kept in order of first addition, and each holds its hash, an offset and length into a single arena string, a 64-bit count and the kinds mask. Slots store an entry index plus one, 0 means free, and the table stays at most half full. I could just add a count to the map's value. But I need insertion order to break ties ("the one added first first"), and at the switch I need to shrink to a few survivors and keep counting them cheaply. The index-plus-arena layout handles both, and it costs less per text than a node-based map. I keep kEntryOverhead as a rough reckoning for the memory bound. There is also a behaviour change at the bound: the text that would cross the limit is no longer stored, and counting turns to the estimate before it is inserted. When estimating starts, keepCandidates retains the kCandidates (64) most frequent entries. After that, add looks each text up first. A kept candidate still gets its count incremented, but add returns an empty Novelty once estimating, exactly as before. The HyperLogLog side does not change.

The new mostFrequent(limit) returns text–count pairs for texts seen more than once, ordered by descending count and then by first addition, capped at limit. Once estimating, it only considers the candidates. Edge cases to handle: offsets and lengths are 32-bit, which the byte bound keeps in range. A text first seen after the switch is never counted. After rebuilding for candidates, slots must be rehashed.

The statistics side needs a mostFrequent field in ColumnStatistics with Frequency pairs, and the expected structs in the test cases need updating. A test should pin down that a value alternating with unique integers over 3 × kExactLimit rows is reported with exactly rows/2 once the distinct count is an estimate. It should also check that single occurrences are left out and that ties follow first-seen order.